While the camera preview is on screen, the view polls for new frames at the screen's refresh rate. It does this even when the camera is frozen or sends frames slower than the display refreshes, so the main thread wakes dozens or hundreds of times a second for nothing. The preview should repaint only when a newer frame has actually arrived. It should do no work while no frames come. Capture without a visible picture, such as statistics for velto-ctl or a hidden window, should not wake the main thread for every frame.

Right now PreviewLayerView runs a precise QTimer from showEvent, with the interval set from the screen's refresh rate clamped to 24–240 Hz. Each tick calls refresh(), which compares the analyzer's frame counter with the frame on screen. The polling costs wakeups whether or not anything changed. I want the controller to push a notice instead. The analyzer gets a frame handler that runs on "camera.frames", and PreviewController posts one frameReady to the main thread through its existing self.post. Frames should not each queue a notice. The handler should fire once, and the notice is re-armed by frameNoticed when the main thread takes it, which happens before emitting, so a frame landing while the view reads the newest is announced again. I can't just emit a signal per frame, because that floods the event queue with redundant notices.

The announcement should happen only while someone wants a picture. So the controller keeps an atomic count of watchers, written on the main thread and read on the frames queue. With zero watchers the handler acknowledges at once and posts nothing. The view takes a watch in showEvent and releases it in hideEvent and in its destructor. It guards against double release with a watching_ flag. On show it calls refresh() once, because frames that arrived while it was hidden were never announced. The controller's header declares frameWatchers_ before analyzer_ and backend_, which are declared last so the session stops before the analyzer goes. The timer, QScreen and the rounding includes go away. A test should pin down four things: no notice without a watch; three frames before the event loop runs share one notice that arrives only after processing events; a later frame gets its own notice; and a frozen camera emits nothing across ticks.